When the resource directory in the headers claims more than the resource section really holds, the sections behind it can be moved by the wrong amount. The grown resource section then ends up overlapping the next section in memory. The sections behind it should instead start after the grown section, moved by the pages the section actually gains, so the output layout stays valid.

MayMoveInMemory decides whether a section can shift in memory. It refuses if any data directory overlaps the section, except the relocation and debug directories, which get updated, and the security directory, which is skipped. The resource directory counts as a directory that pins the section. But the resources are rebuilt and the certificate is dropped whatever their headers claimed. So a resource directory claiming more than its section, say two pages over a one-page section, overlaps the following section. That directory then keeps the following section from moving, even though nothing real lives there. It probably also ties the shift to the claimed size and not to what the section gains. I will add kResourceDirectory to the set of updated directories and fold kSecurityDirectory into that set too, with a comment explaining both, so only directories that really address the section's contents pin it.

A test should patch the resource directory size to 0x1100 for both PE32 and PE32+. It should then check that section 3 starts at or after the end of the resource section, and that it moved by exactly kVirtDelta.